A change to the user_settings byte is sent to the board once and then forgotten, as if it were a one-off command. That byte also carries real settings, such as the safety limit bits. If the board never takes a change, the panel gives up on it without saying so. The settings bits should stay pending and be re-sent until the board reports them back. The save and restore bits should still go out exactly once and never repeat, even while the board keeps reporting them set. The other settings rows should also be reachable by name.

Today Confirm::UserSettings is folded into one_shot(), alongside Confirm::OneShot. Its comment says it is one-shot but also ended by a matching echo. So once commit_sent_request runs on a frame that packed user_settings, the row's flags are cleared. The whole byte is treated like the clock or a printer command. That suits bit 1 (save) and bit 0 (restore), which are actions. It does not suit the rest of the byte, which holds settings such as the safety limits. If that frame is lost or ignored, nothing retries it. The panel then believes a setting was applied when it was not.

The root cause is that one byte mixes two kinds of bits, and the row-level classification can only treat the whole row one way. I don't want to split the row into two. The board sees a single byte, and the table of rows and offsets would have to change with it. Instead I'm taking user_settings out of one_shot(), so the row is confirmed like a normal setting: it stays pending until the reported byte matches. The command bits get their own handling. kUserSettingsCommandBits (0x03) names them, and command_bits(row_index) returns that mask for row::user_settings and 0 for every other row. This keeps the special case to one byte, and the assembler and commit code can ask a general question rather than test for user_settings by name.

These command bits ride along in the next frame that packs the row, and commit_sent_request clears them from the request. From then on the row keeps retrying only its settings bits. This has to happen in commit, not in assemble_request. AssembledRequest already defers one-shot clearing to commit, so that a frame the reconnect hold-off swaps for the idle frame loses no command. The same must hold for save and restore. I'm rewording the packed comment and the commit_sent_request comment to say so.

There is a second edge. When a request is built from the reported byte rather than from scratch, the board may still show save or restore set from an earlier command. Copying those bits would fire the command again. So a request seeded from the live byte starts with the command bits masked out. I still need to check how the matching echo is judged in the implementation. If it compares the whole byte, a board that keeps reporting a command bit would never match a request where that bit is clear. The row would then stay pending forever. The comparison for this row probably has to ignore the command bits.

Alongside this I'm adding row constants for plenum_temp_manager, moisture_setpoint, the four bracketed_speed_limits entries, the dry and wet moisture and temperature offsets, option_flags, max_grain_temp and sampler_options. The simulator's dryer model is growing batch criteria, speed brackets, safety limits and the sampler, and code that addresses these rows by index is easier to read with names. Each resolves through row_of, so a misspelled name shows up where those lookups are evaluated rather than at run time. I'll check that every name matches the table exactly.

Tests should pin down several things:
- A settings change to user_settings goes out in successive frames until a matching report, and then stops.
- A save or restore bit goes out in exactly one committed frame and is clear in the next request, while the settings bits stay.
- An assembled frame that is never committed leaves the command bits in place.
- A request built from a reported byte with bit 0 or bit 1 set does not send them.
- The board still reporting a command bit does not stop the settings bits from being confirmed.
- Confirm::OneShot rows keep ending after one committed frame.